The help entry in the app's tab bar is supposed to behave like the original app: its tab holds the ordinary settings screen, created with its own defaults and titled as the help tab, and picking it (from the "More" list, where it ends up) brings up the help web page over it. Closing that page should leave the user back on the "More" list. Today there is no check that this works, in English or German, so it can quietly break.

The shell builds its tab bar from module screens, and the help tab sits at position 6 in the tab controller's list, wrapped in a navigation controller. It is meant to hold a plain settings screen: not flagged as opened from the tab bar, with a module index of -1, and with the settings controls (the unit button and the logout button) present once its view is loaded. Its title has to be the help tab's text, "1110-FaqModule", not the settings title. Because the tab bar overflows, the help entry is reached through "More" (tab 4, entry 2), and choosing it should push the screen there and then present the help page in a web browser controller inside a navigation controller over the window's root.

For the shell to build this tab, the settings screen class probably has to register itself as a module screen before the start screen is shown, much like the other module screens. I'll make the test do that registration explicitly rather than relying on another test having done it first. A fresh window is made for each language, so no state from the English run carries into the German one.

The test should pin down the screen's type and title, the two flags, the presence of both buttons, and the "More" flow. It should find the presented page, check that it is a web browser, close it through its own close action, and check that the "More" navigation is back on its list view and not on the settings screen. Screenshots of the screen and of the whole window with the page over it, per language, will make layout regressions visible.